At logon, a damaged user ID file simply stops the user with a "cannot read" box. The logon should instead offer to continue from the previously saved copy. It should also flag a file whose contents differ from what the program last wrote. Two processes should not be able to work on the same user's store at once. This matters because today a single bad write or copy can lock the user out.

Today the logon dialog writes a new user's file with SaveRecordFile. When the ID file will not load, the only message is kIdFileDamaged, and nothing keeps a second process from logging on to the same store. I am moving the dialog onto the ID-file layer (SaveIdFile, LoadIdFile, IdLoad, IdFileState), which keeps a previous generation and a checksum. OnOK will first lock the store through the app's LockUserStore. A busy lock shows StoreInUseText and keeps the dialog open. The remaining steps go into a private LogOn so they run with the lock held.

A separate ChooseGeneration handles the two kinds of failure. On a checksum mismatch the file still reads, so the user picks between the previous file, this file as it is, or Cancel. Without a previous file the choice shrinks to OK or Cancel. On real damage it offers the previous generation, and with none it falls back to kIdFileDamaged. When the previous copy is taken, the state must record damagedOnDisk so the broken file is kept aside. Tests should cover each answer, including Cancel and the no-previous case, and the locked-store refusal.